The scroll bar decides how its buttons and thumb look (hot, pressed, hidden when disabled) separately inside its skinned and its plain paint routines. The two disagree: a plain arrow button shows pressed after the pointer slides off it, while the skinned one shows pressed only while the pointer stays on it. None of these rules can be checked without painting a bitmap. I want one statement of each part's look, used by both looks and testable on its own, in line with the combo box and the expandable panel.

Today DrawDefaultImage and DrawSkinImage each read hotPart_, pressedPart_, IsEnabledChain() and canFocused_ && Focused() directly. They then work out "dragged" and the per-button hot and pressed flags on their own. The skin lambda picks the down picture only when the button is both hot and pressed. DrawButtonPlain is passed the raw pressed flag, so the plain look keeps showing a button pressed after the pointer has moved off it. The thumb rule is that it shows pressed while dragged or while the bar has focus, and that it is not drawn at all when disabled. That rule is written out twice.

I will compute the look once in Face(), which builds a TScrollBarFace from enabled, focused, hot part and pressed part through a pure ScrollBarFace function in the shared part-faces header. Then DrawSkinLook and DrawPlainLook take that face as their input, and the overrides just pass Face() to them. Part becomes an alias of TScrollBarPart, so the member values and the face function use the same numbering. DrawButtonPlain takes a TControlFace in place of two bools. I prefer this to patching the plain branch alone, because the look rules can then be tested without a canvas. The expandable panel's caption buttons get the same treatment.

The edge cases to pin down are these. A press on one button with the pointer over the other shows neither button as down. A dragged thumb with the pointer off it is still down and active but not hot. A focused bar shows its thumb down. A hot but unpressed thumb is not down. A disabled bar hides the thumb. The tests should also cover the combo box's press-while-hot rule and the panel's rule that a button shows pressed only while the pointer is on the button the press went down on.